The details pane opens a clicked link itself, through a public callback member that defaults to the desktop's handler and that tests overwrite. The pane should instead announce that a link was activated and let its owner decide how to open it, consistent with the pane's other requests to the window.

Today CDetailsPane holds a public std::function member, m_openLink, which its constructor sets to call OpenInDesktop on a QUrl. The mouse release and Enter key handlers call it, and only if it is set. The desktop view's OpenFirstLink also reaches into the pane for that same member. So the pane knows about shell opening, the view depends on a pane field, and tests replace the field by assignment. The pane's other outward requests, copyRequested and editRequested, are already Qt signals. So I make link activation a signal too, linkActivated(target), emitted where the callback was called. The "is it set" checks go away because an unconnected signal is harmless. The pane source then no longer needs the QUrl and shell_open includes, and this header can drop <functional>.

Whoever owns the pane, probably the desktop view or the window, now has to connect linkActivated, and the view's own openLink, to the desktop opener. I need to check that wiring, or links silently do nothing. The tests should connect to the signals rather than assign the callback. One test should check that a mouse release over a link emits its target. Another should check that Open URL arrives through the view's openLink.